The Windows-1252 conversion functions are declared in the terminals header and built on QTextCodec in the terminals code. Other modules, such as the new mail sending control, need the same conversion without pulling in terminal handling. It should be available on its own and behave exactly as it does now.

Today aWindows1252 and deWindows1252 are declared next to leerLinea and defectoLinea. Their implementation sits in the terminals source and goes through a static QTextCodec fetched by name, with "?" for characters the code page lacks. leerLinea uses deWindows1252 for a clean line. A table-based variant right below documents itself as giving the same text as deWindows1252. Anything else needing the code page, probably the mail control and its attachments, would have to include the terminal header just to get two helpers. I'd rather move them into a small header of their own under app/comun and include it here. That way existing callers of this header still see them, and the terminal code can stop depending on QTextCodec.

The codec helper and both definitions leave the terminals source, and that source includes the new header. I still need to check how the new implementation works and that the build links it wherever Terminales is used. A test should pin down that a round trip keeps code-page text unchanged, that characters outside the code page still become "?", and that the table-based variant still matches deWindows1252 for all 256 bytes.